Test support headers are scattered. The certificate fixtures sit with the unit tests, yet benchmarks and tests in other directories include them through paths like "../tests/unit/…". All shared test helpers should live in one support location, so every consumer includes them consistently and moving a test does not break others.

This benchmark reaches the certificate fixtures through "../tests/unit/certificados_fixtures.hpp" and fluxos through "../tests/support/fluxos.hpp". So two shared helpers live in different directories although both are test support. Other files, such as x509_wycheproof and certstore_fakes, are included bare and are found only because they sit next to the unit tests. I am gathering the fixtures, fakes and helpers like p11_falso.cpp under tests/support, so each path changes to "support/…" inside tests and "../tests/support/…" from the benchmarks. Keeping the include-relative form here matches the fluxos include next to it. It also avoids depending on another include directory being added for the benchmark target. That is probably not set up, and it still needs a look.

The build files must list the moved sources and any new include root. I am also sorting the quoted include blocks alphabetically while I am in them. The benchmark targets and every test target must still compile and link against the relocated headers.